When the engine refuses to draw a page, the page view keeps its loading spinner turning for ever. This happens with a comic-book image over the per-page bound, a page number outside the document, or a page whose contents cannot be recorded. The user sees a page that looks like it is still loading. Such a page should stop its spinner and stay a plain white page. A later request that does succeed should still draw it.

In MuPageView, both loadPageWithSize and reSizeImageWithSize queue work on the shared engine queue's Interactive lane. loadPageWithSize returns early when renderPageWithSize gives a null image. reSizeImageWithSize returns early when the page or its record is missing, or when the full render comes back null. On those early returns nothing is posted back to the main thread, so the spinner started by loadProgress is never stopped. The existing tests even treat the live spinner as the expected behaviour. I want every failure exit to stop it.

I will add a small static helper that takes the QPointer and uses postToMain to call stopProgress. It guards against the view having been deleted in the meantime. Being static and taking the weak pointer lets it be called from the worker lambda, which holds self rather than this. I do not want to make the engine return placeholder images, since the page should simply stay blank and a later request should retry. The header needs the private declaration.

The tests should pin down several things. The out-of-range page ends with no indicator. The flaky-recording case loses its spinner but still draws on the next request. A CBZ whose second entry is at QN_CBZ_ENTRY_LIMIT loses its spinner on both the page render and the resize render, while its neighbour draws.